Scripts have no way to make a text field on their own: there is no global TextField to call, so a field can only come from a movie's definitions. Calling TextField should give an empty field with no parent, id 0 and zero-size bounds, whose text can then be set from script like any other field. Separately, a host can put a text field's cursor at a negative position, and typing then should still behave: the cursor should act as if it were at the start of the text rather than misbehave.

Today key_press only pulls the cursor down when it is past the end of m_text, then snaps it to a character boundary with boundary_before. Nothing handles a cursor below zero, so a host that sets a negative m_cursor hands that value straight to boundary_before and the editing code. The fix is a lower clamp to 0 ahead of the existing upper clamp, so both bounds are enforced before the boundary snap. I will pin this in the KeysEditAsTheTableSays table with two rows: "ab" with cursor -3 and key 46 should delete forward from the start and leave "b" with the cursor at 0, and "ab" with cursor -1 and typing 'x' should insert at the start, giving "xab" with the cursor at 1.

For the constructor, the player's action_init sets up the globals, so TextField belongs there next to parseInt and isNaN. Rather than looking for a definition in some movie, the constructor makes its own edit_text_character_def of 0 by 0 and a field with no parent and id 0, and returns that as the result object. Allocation uses nothrow, and if anything fails, or there is no result slot, it returns nothing instead of a half-built field. A field with no parent matters elsewhere: set_focus has to find a root without a parent, so it falls back to the field's own get_root when registering with the keypress listeners.

The new test gets TextField from the global object, calls it with no this and no arguments, and checks that the result casts to edit_text_character, has a null parent, id 0, a definition whose m_rect.m_x_max is 0 and empty text. Setting the "text" member must then update m_text, which shows the made field acts like a normal one. Separately, host_callbacks.h now lives under flash/movie, so this file's include must point there, as must the other sources that include it.